When a sign is linked to a PostgreSQL table or view that holds a value longer than the link will read (16 MB), the whole value still travels from the server into the program before the reading is stopped. That costs memory and time for data nobody can see. This should not happen: the server itself should hold such a value back, and the reading should stop naming the field. The same failure is also told again and again, once for each element that asks for values. It should be told once per failed reading.

Today `ReadRecords` runs a statement on a server through `call->Exec` and caps only the number of rows. Any limit on a value's size probably applies only after the driver has received the value, so a multi-megabyte text still crosses the connection in full. The test I have in mind makes this concrete. It puts a relay in front of the server's socket and expects the bytes sent to the client to stay under a quarter of the oversized value's length. That can only hold if the server never sends the value. Capping on the client with `SetValueLimit` is still worth adding as a backstop, but on its own it cannot meet that bound.

So for PostgreSQL, whether reached through its own driver or through ODBC, I want the runner to put a frame around the statement. First I run the statement inside `SELECT * FROM (...) LIMIT 0` to learn its fields and their type IDs. This probe lives in its own scope so that it and its prepared statement are finished before the real statement's records start to arrive. If the probe fails, for example because the statement writes and the read-only transaction refuses it, I run the statement as written so the person gets the server's own answer. Before nesting, I pass the text through `CodeOnly`, so that a trailing `;` or comment cannot swallow the closing parenthesis.

Each field whose type is bounded by size (numbers, booleans, dates and times, GUIDs) passes through untouched. I could instead cast every field to text, but that would lose a numeric's scale and change the types `ReadRecords` maps. Each other field becomes a `CASE` that gives null when `octet_length(field::text)` exceeds `kMaxValueBytes`. One extra last column reports the first such field's number from 1, or 0 for none. Cutting the value with a substring is another option, but it would silently show a truncated value as if it were real. The type lists differ by driver: ODBC SQL types for one, PostgreSQL OIDs for the other. The inner query gets `OFFSET 0` so it is evaluated once, in its own order. Its columns are renamed c1 to cN so they can be addressed, which is why I keep the probe's field names and report them in place of the renamed ones.

When reading the result, I drop the flag column from the record. If a row's flag is between 1 and the number of names, I set `tooBig` and `tooLong` to that field's name, clear the rows and stop. If no field needed checking, the statement runs unwrapped.

The repeated telling has a different cause. `GetFieldValue`, `GetFieldValueAt`, `GetColumnValues`, `FieldNames` and `GetFieldType` each open a recordset when none is open. Each failed open calls `ShowReadFailure`, so one unreadable table produces one box per element. I plan to route these through a `ReadRecordsAgain` wrapper that sets `m_readingAgain`. `ShowReadFailure` then remembers the last error in `m_readFailure` and stays quiet when it is reading again and the error is the same. It also returns early on an empty error, meaning a cancelled reading or a server already reported lost. `m_readFailure` has to be cleared on `Disconnect` and `Reopen`, and after a successful `LoadRecordset`. A columns-only load tells nothing about whether records read, so it must leave `m_readFailure` alone. A `ReadFailed` accessor lets callers such as the navigator check this state.

The test should cover both a table and a view that builds the long value itself, linked in the wizard and browsed at the designer's station. It should assert that no message appears during linking and that exactly one box is told, naming "note" in the expected wording. It should also assert that the bytes passed through the relay stay well below the value's length.